The main window still shows an empty placeholder where the editor belongs. Every Edit and View menu item is a dead, disabled entry with a caption set once. The window should host the real edit form, with the palette strip, the document's sheet and the log pane, and be wired to the open document. The Edit and View menus should then work, enabling, disabling and captioning themselves according to the editor's state.

Right now FormCreate makes a bare QWidget named "EditFormPlace" and sets it as the central widget. CreateMenus fills the Edit menu with captionless, disabled actions and records each one with its string id in FEditItems so SetCaptions can name them later. Nothing binds these items to anything. The header's EditFormPlace simply returns that placeholder. I am replacing the member with a TEditForm pointer owned by the window through Qt's parent. It keeps the same object name, and EditFormPlace still returns it as a QWidget, so the test's EditFormPlace() == centralWidget() check stays true. I'm adding an EditForm() accessor. I'm only forward-declaring TEditForm in the header, so EditFormPlace's body has to move to the source file, where the upcast needs the full type. The menus should add the sheet form's and the edit form's actions directly rather than mirror them, since those actions already keep captions like "Undo: %s", shortcuts and enabled state current. FEditItems therefore goes away.

Edge cases: after Open, the form is connected to the document's scheme, sheet, log sheet and log scheme. In the destructor it must be disconnected with nulls before FDocument.reset(), or the form would hold sheets that have already been freed. The guard on FEditForm covers a window that was never created. The menu test should now expect the editor's own rules for an empty document: Undo, Redo, Cut, Copy and Delete disabled, while Copy as Text, Paste, Find, Replace, Select All and the View items are enabled.